A CPF or CNPJ pasted with leading or trailing spaces is rejected as "CPF/CNPJ INCORRETO!" on the cheque and client screens. Screens also disagree on what counts as valid: some check only the length or shape, others the full document. Pasted documents should be accepted, and every screen should judge a document the same way.

Today NormalizeDocument classifies its input by raw length, so surrounding whitespace from a paste changes the length and the input is not taken as a CPF. Only AlterClient trims before calling it. Callers also differ after normalizing. IdentifyClient calls IsValidDocument, which probably checks the check digits through CheckDigitsFit. TFrmCliAlt::checkDocument and AlterClient only test whether the kind is DocumentKind::Invalid, so a document of the right shape with wrong check digits gets through there.

I will trim inside NormalizeDocument, so every caller benefits and no caller can forget. I will also add AcceptDocument, which normalizes and validates and returns an optional, and move every caller to it so the rule lives in one place. The manual trim in AlterClient becomes redundant. The edit fields are probably sized to the column width, which may truncate a paste before it is trimmed, so they move to a typed-length limit, and the shared warning text becomes one constant. Tests should pin down three things: a CPF and a CNPJ with surrounding spaces are accepted, a document with a bad check digit is rejected by every caller, and blank input stays rejected.